Several tests for the reading normaliser and the quadric-fit checks build their expected values from the same constants the code uses: the flat and thin spreads, the least-squares reading count and the constraint cost. If one of those constants drifts, code and tests move together and nothing fails. Some refusals are also never exercised on their own. These include empty input, a shape near a plane that is still thicker than the scatter, each way the quadratic part can fail to be positive definite, and readings lying exactly on the quadric. The tests should pin these limits and refusals independently.

The tests in RankDeficiency and LeastSquaresQuadricIsTaken currently compute their thresholds as kFlatSpread squared, kThinSpread squared, kLeastSquaresReadings and kConstraintCost squared. That makes them tautological: they check that the code agrees with itself, not that the limits are the ones we mean. I want the numbers written out. Eigenvalue limits of 1e-8 and 0.0016 match spreads of 1e-4 of the widest axis and 0.04 of the next. The boundary for the least-squares count is 30 taken and 29 refused. The constrained quadric's scatter ratio, used in the bisection, becomes 9. A retuned constant then breaks a test, and someone has to decide on purpose.

The existing refusals of a non-ellipsoid fit are weaker than they look. The indefinite and imaginary cases pass flat_sphere as the constrained quadric. A least-squares quadric can probably be refused there because it is not far enough from the constrained one, so the test may never reach the positive-definiteness or r² checks at all. I'll use a constrained quadric that is far off everywhere: all zeros except 1e-3 and a constant 1.0, so f is near 1. With that, the only reason left for refusal is the shape itself. A control case, the flat fit against the same far-off quadric, must be taken. Without it the refusals prove nothing.

I also want the definiteness check hit through each leading minor separately. One case has a negative q_xx. One has a negative 2 by 2 minor via a cross term of 2. One has a negative det Q, with its constant entry at 1.0 so that r² det Q is still positive and the failure is not caught by the r² test instead. All three have a positive trace and 4J − I² ≤ 0. A check that looked only at the trace or at that invariant would wrongly pass them. I keep the flat fit's linear terms and, except in the third case, its constant. The imaginary case, with the constant negated, stays, but against the far-off quadric.

Readings that lie exactly on the quadric leave a scatter at rounding level, and here it is a little below zero. The comparison clamps the fit's own scatter to zero and then requires the constrained scatter to be strictly greater than kConstraintCost squared times that. So a constrained quadric identical to the fit, at the same near-zero scatter, must not be taken. I'll assert that the scatter is ≤ 0 first, so that the case really exercises the clamp.

In the NotAnEllipsoid cases I'll add a shape whose smallest eigenvalue is twice the scatter limit but only 0.0015 of the middle one. It must still be refused as kNoThickerThanNoise. Being thicker than the scatter is not enough when the shape is near a plane. In NormaliseReadings, empty input must come back as kTooFewReadings, not fall through to some other cause or index into nothing.

The companion check in the least-squares acceptance is being reworked at the same time, so I'll leave the tests asserting behaviour on finite readings. The tests should pin the exact boundaries: 30 against 29, the 0.0016 plane refused, the ratio-9 crossover found by bisection, each minor failure refused, and the exact-fit equality refused. Each assertion should carry enough context, such as the part's leading entries, to say which case failed.